The file value editor accepts any character in a host path, so a pasted CR, LF or NUL ends up in the descriptor line and splits it into two or more lines. The same can happen in the CP932 text fields. Every edit in the window should refuse these characters as they are typed or pasted, so each value stays on one descriptor line.

Right now ShowFileEditor clears EditValue's validator to nullptr, because a host path may hold any character. The CP932 fields go through Cp932Validator, and it only checks whether FitsCp932 accepts the text once its U+FFFD replacements are left out. It probably lets control characters through as well, so I make it reject them explicitly too. When a value holding CR, LF or NUL is written out, it breaks the descriptor line into pieces. I want one check, HasLineEnd, that both validators share. For host paths I add a small SingleLineValidator that rejects only those three characters and accepts everything else. I do not reuse Cp932Validator there, because paths must not be limited to CP932.

I create the validator once in CreateControls, parented to the window like cp932Validator_, and add a member for it in the header. Returning Invalid makes Qt drop the whole keystroke or paste rather than trim it. That matches how the CP932 check already behaves. Tests should check that each of CR, LF and NUL is rejected by both validators, alone and in the middle of a string. They should also check that non-CP932 path characters still pass the single-line one, and that U+FFFD still passes Cp932Validator.